Today the certificate verification and root-management calls in the key-ring header all return a bare int. Verification codes, key-ring statuses and plain zeros are therefore easy to mix up. A caller can compare a VerifyCertificate result against a key-ring constant, or drop the result entirely, and the compiler says nothing. TrustedRootCacheRebuild also returns a value that is always 0.

Make these results typed so that misuse fails to compile. Keep the existing kVerify* names and their numbers working, because callers and messages rely on them. Let code ask "is this certificate good?" in one place.

At present the header defines kVerifyTrusted, kVerifyUntrusted, kVerifyBadEncoding, kVerifySelfSigned, kVerifyNoMemory and kVerifyNotValidNow as int constants (0, -14, -15, -18, -20, -25), and VerifyCertificate returns int. KeyRingAddHostRoots returns int as well. Its result mixes the status of a key-ring add or mark with whatever number the host's root lookup returned. TrustedRootCacheRebuild returns int, but its body only ever returns 0. RsaVerifyData returns 0 or -1, and nothing forces anyone to look at it. One caller that reads a PEM certificate tests status != kVerifyTrusted && status != kVerifySelfSigned by hand. The same "good certificate" rule is probably written out elsewhere too.

The root cause is that every family of statuses shares one type. I am turning the verification result into a scoped enum, VerifyStatus, backed by int. It keeps the same enumerator values, and I mark the type [[nodiscard]] so a dropped result gets flagged. The kVerify* names stay as constexpr aliases of the enumerators. That keeps call sites compiling while making them typed. I am not renaming everything at once, and I am not using a plain enum, which would still convert silently to int. For places that need the raw number, such as message text, I am adding VerifyStatusNumber. I am also adding Verified(), which is true only for kTrusted and kSelfSigned, so the good-certificate rule lives in one function.

KeyRingAddHostRoots now returns KeyRingStatus. This is presumably the type the key-ring status header already provides, since KeyRingAddCertificate and KeyRingMarkRoot are becoming KeyRingStatus as well. The awkward case is the host's own failure, which is a bare int from HostGetTrustedRoots. I convert it with KeyRingStatusFromNumber instead of inventing a new code, so the number a caller sees stays the same, and the header comment says so. Inside the loop, the checks against 0 become Succeeded(status). The skip path for kKeyRingBadFormat and kKeyRingShortWrite still resets to kKeyRingOk and continues. The skipped count is still stored both before and after the loop. TrustedRootCacheRebuild becomes void, because a constant 0 carries no information. RsaVerifyData keeps int but gains [[nodiscard]].

There are a few edge cases. An empty host table leaves the status at kKeyRingOk, which matches the old 0. Callers that used the value of TrustedRootCacheRebuild will now fail to compile; I will fix them, and I expect they only ignored it. forceLabel is still set from status == kVerifySelfSigned, and that comparison keeps working through the alias.

Other code has to move with this. The receive-certificate command switches to VerifyStatus and Verified(), and ReadPemCertificate must return VerifyStatus. The .cpp definitions change signature. Anything that printed the verify int needs VerifyStatusNumber. Any remaining int comparisons of VerifyCertificate results need a look, because a scoped enum will not compare against a literal.

Tests should pin the numeric values through VerifyStatusNumber, so that -14, -15, -18, -20 and -25 stay fixed. They should check that Verified is true only for trusted and self-signed. For KeyRingAddHostRoots, a test should show that a failing host lookup surfaces the host's number unchanged, and that skipped roots still leave an overall ok result with KeyRingHostRootsSkipped counting them.